The demo database gives no funding body a renewal lead time, so anything that depends on how long a body takes to decide a renewal has nothing to show or test against. The demo should give the slow payers realistic delays: about six months for the département's PCH plans, two for APA, and about one month for the pension funds (CNAV, AGIRC-ARRCO). Bodies the office never configured, such as CPAM 91 or a private payer, should have no record at all and count as zero.

Today the demo schema test only checks the list of files the generated base holds: ACCORD through SECTEUR, including ORGPRISECHARGE, but nothing for lead times. On the generator side, the Organisme struct has no field for how many months its renewals take. So a demo base cannot exercise the new delais command, which shows or sets that delay. I am adding a delai field to Organisme, defaulting to 0, and having ecrireOrganisme emit a DELAIORG record keyed by the body's code only when delai is not zero.

I chose to leave bodies without a value out entirely rather than writing a zero for them. That matches the real situation where the office has set nothing, and it means readers have to treat a missing DELAIORG key as zero. The referentiel writer's header comment needs to mention DELAIORG. The reference data probably also needs the delays filled in for CD91 PCH, CD91 APA, CNAV and AGIRC-ARRCO. I still need to check where those bodies are defined.

In the test, the expected file list gains DELAIORG, kept in alphabetical order between COMPTEUR and DEMANDACC. A new test walks ORGPRISECHARGE and looks up each code in DELAIORG, using 0 when no record exists. It keys the results by the sigle in attribute 1. It checks 6, 2, 1 and 1 for the slow bodies, and 0 for CPAM 91 and PARTICULIER, so that the absent-record case is covered.